The fake phone answers every command instantly and then exits, so we cannot reproduce how real devices behave: slow responses, output that streams in line by line (like a log), or commands that never finish until they are killed. Tools under test need to be checked against these cases, such as timeouts, progress handling and cancellation. Profiles should be able to set, per command, a delay before answering, a pause between output lines, and "never end". They do this with `<stem>.wait` and `<stem>.drip` files holding milliseconds and a `<stem>.hang` marker file. Phone commands fall back to `_default.*`, and each setting is inherited through the profile chain.

Today `main` joins the arguments into a key and asks `answerIn` for an answer under `slugOf(key)` along the profile chain. `start-server` and `kill-server` return 0 early. Otherwise it falls back to `_default`, and `play` writes stdout, then stderr, in one go and returns the exit code. Nothing controls timing, so every scripted command looks like an instantly responsive device that always terminates.

I want pacing kept apart from the answer itself. A profile should be able to slow down a command without copying its output, and a child profile should be able to add just a `.drip` on top of a parent's answer. So I look up each extension on its own, walking the chain first for the stem and then, only for phone commands, for `_default`. The `!hostCommand` flag decides that, which matches the existing rule that a catch-all must not answer for the host server. I compute the pace once from the command's stem and pass it to both `play` calls, so a `_default` answer still picks up a stem-specific wait or drip. Milliseconds are parsed with `atol` on the trimmed text. Anything unparsable becomes 0, which means no delay.

In `play` the wait comes first. With a positive drip I write stdout one line at a time, flushing and sleeping after each line. The end of each chunk is `min(find('\n'), size-1)+1`, so a final line without a newline is still written whole and `npos` cannot overrun. Stderr is not dripped. After writing I flush stdout, and if hang is set I sleep in an endless loop. Such a command never returns its exit code and has to be killed, which is the point. I need to check that `<thread>`, `<chrono>` and `<algorithm>` are included, and whether a negative value in a file does anything odd with `sleep_for`. It probably just returns immediately.

Tests should pin down several things. A `.wait` delays the first byte. With `.drip`, lines arrive as separate reads spaced apart, including a trailing line with no newline. A `.hang` command prints its output and then stays alive until it is killed. Settings are inherited independently through the chain. `_default.*` pacing applies to phone commands but never to host commands. Without any pace files, output and exit codes stay exactly as before.